Every step in the drum grid plays the same way on every pass. A user can set a stroke's velocity but has no way to say how a step should vary from pass to pass, and nothing marks the steps that do vary. A small window is needed to set this. It should open from a middle-click on a step that is on, or from the stroke volume slider.

The app object owns the auxiliary windows, and `volumewin`, `groovewin` and `drumswin` each follow one pattern. A lazily built `QPointer` member is parented to the main window and reopened through `apri`. `buildMenuBar` connects the main window's request signals to the matching `App::open…Window` slots. The main window and the volume popup gain request signals carrying a cell and a screen position, so the app needs one slot that builds and positions the step window. I follow the existing pattern instead of letting `Window_t1` or `volumewin` create the window themselves. That keeps one instance that both entry points share. The `QPointer` also recovers if the window is destroyed.

The volume popup is created lazily, so its `stepWindowRequested` can only be connected where it is constructed. That means `openVolumeWindow` needs braces and a connect inside its `if`. Connecting it in `buildMenuBar` is not possible because the popup may not exist yet. The header needs the `stepwin` include, the member and the slot. A test should check three things. A middle-click on a step opens one window at the position it was given. "More.." on a step does the same. Repeated requests reuse the same instance rather than stacking new windows.